Today only `--help` and `--version` are answered without a display. Any other command-line mistake, such as an unknown option or a stray word, is caught only after the window system has started, so with no display the user gets a Qt platform failure instead of a usage message and status 2. A usage error also dumps the whole help text to standard error. And although the help says Qt's `-style` option works, the program always forces Fusion, so `-style` does nothing. Please check the whole command line before any display is needed, keep error output short, and let `-style` take effect.

Right now `Main` looks for help or version words with `AsksForHelpOrVersion`. If it finds one, it builds a `QCoreApplication` and a `CommandLine` wrapping `QCommandLineParser`, and answers. Every other command line goes straight into `QApplication`, which opens the platform plugin, and only after that does `CommandLine::Read` look at the remaining arguments. So `corpometer --bogus` on a machine without a display fails inside Qt before the parser ever sees `--bogus`. When the parser does run, a usage error prints the full `helpText()` to stderr, which is noisy. Separately, `QApplication::setStyle(QStyleFactory::create("Fusion"))` runs unconditionally, so a `-style` that Qt has already applied is overwritten.

The root cause is that validation depends on Qt having stripped its own options, and that stripping happens in the `QApplication` constructor. I could keep `QCommandLineParser` and pre-strip Qt's options myself before a `QCoreApplication`. But then I would be encoding Qt's option list anyway, and still carrying a second application object just to parse. It is simpler to read `argv` directly in a single pass, `ReadCommandLine`, before any Qt object exists. It answers `-h`/`--help`/`-?` and `-v`/`--version`. It skips Qt's known options, rejects anything else with a one-line message plus a short usage line, and returns -1 to go on. The help and usage text become two constants, so the command line is described in one place. `QCommandLineParser` and `<cstring>` go away, and `<algorithm>`, `<iterator>` and `<string>` come in. I also drop the doubled anonymous namespace while I'm here.

Qt's options need care. The ones that take a value (`platform`, `style`, `geometry`, `display`, `qwindowtitle` and so on) normally take the next word. `style` also accepts `-style=NAME`, and `qmljsdebugger` only works with `=value`. So `=` is an error on the others, and a bare `-qmljsdebugger` is an error too. A value option given as the last word has no value, which is a usage error rather than something to pass on. The flags (`reverse`, `widgetcount`, `nograb`, `dograb`, `sync`) take no value, so `-sync=1` is unknown. Qt accepts either one or two dashes, so I strip either prefix before matching. A lone `-`, a word without a dash, and `--` are all unexpected arguments. I won't treat `--` as an end-of-options marker, because the program takes no positional arguments.

While walking the arguments I note whether `style` appeared, and pass that back as `styleNamed`. `Main` then forces Fusion only when no style was named, so the artwork's look stays the default and `-style Windows` actually applies. Everything around style selection stays as it is: application name, desktop file name, version, system colours, application directory and fonts.

One consequence to check is that the help text is now a plain English constant, not produced after `Translations::Install()`. I should look at whether any translation files carried the old parser strings and tidy them. Any documentation or man page that quotes the old help output probably needs updating too.

A test should run the binary with the offscreen platform unset and no display. `--help` and `-?` should exit 0 with the usage and help on stdout, and `-v` should print `corpometer` and the version. `--bogus`, `stray`, `--`, `-platform` given last, `-qmljsdebugger` without a value, and `-sync=1` should each exit 2 with a `corpometer:` line and the usage on stderr. `-platform offscreen` and `--style=Windows` should pass validation, and the latter should leave the Windows style in place rather than Fusion.